The index store's public interface carries a loading flag and a last-error record beside reload's result. Reload's outcome should be the only report callers get, while a failed reload still keeps the index already in use.

Today `reload` has two failure paths: `finishPendingSave` failing, or `loadIndex` failing. On either one it copies the error into `m_lastError`, resets `m_readFrom` and returns `Outcome::Failed`. `lastError()` exposes that copy and `loading()` exposes `m_loading`. `Outcome` already says whether a reload was loaded, unchanged, failed or refused as busy, so the extra accessors widen the interface for little gain. I am dropping both accessors and the member, and testing the two results directly in `reload`. `m_loading` itself stays, because it is what makes a reload from inside a reload return `Busy`.

The error description no longer survives `reload`, so I still need to check every caller for uses of these accessors. In the tests, the failed-reload case keeps checking the snapshot and path. The nested-reload test now checks that a later `reload` is not `Busy`, which pins through the public call that the flag gets cleared.